The two-chart listings and headers read chart 2's role, the second person's name and chart 1's name straight from the input windows. Once a user ticks "2nd Person", picks a name or types over the natal name, every header starts naming that person before OK has computed anything, so a listing can label charts with people they were never computed for. Headers should name the charts exactly as they were last computed. Also, when OK (or a double click on a name) computes new charts, or a house-system change recomputes them, an open wheel should be redrawn from the new charts in its own window.

Today `CommandController::SecondPerson()` builds its box from `inputWindows_->SecondPerson()` and `SecondPersonName()`. `NatalNameText()` reads the natal window's `txtName()` text. Both therefore report whatever the windows hold at the moment. The windows can hold a person who has been picked but not yet computed, so every two-chart header and the wheel rebuild in `RedrawCurrentWheel` and `StepMoment` can mislabel the charts. The cause is that the name and the role live only in the UI, not in the model that describes the computed charts.

The fix is to file chart 2's role and caption in `ChartModel`, next to `PersonName`, which already records what the charts were computed from. I'm giving the model `SecondPerson` (default false) and `SecondPersonCaption` (default "2nd Person"). The chart driver sets them only when a run is accepted, so a refused input leaves the old values, just as it leaves longitudes and inputs alone. The controller then returns `{Charts.SecondPerson, Charts.SecondPersonCaption}` and `Charts.PersonName`. The header paths stop touching the windows, the `QLineEdit` include goes, and `InputWindows::SecondPersonName()` has no users left and can be removed. `InputWindows::SecondPerson()` stays, but it now means the box as shown, and its comment should say so. I could instead have snapshotted the windows' state inside the controller after each OK. That would miss the other compute paths: stepping, house changes and double clicks all go through the driver. Keeping the data in the model covers every path at once.

The second part is redrawing. After OK, a wheel on show should follow the new charts. `StepMoment` already has the right redraw inline: it prepares the current wheel again and calls `wheels_->ShowMoved()`, which keeps the window in place so the focus never moves to another window while a stepping key is held. I'll pull that into `RedrawOpenWheel()` and use it from three places: the step redraw, a new `ChartsComputed` link that the input windows call after OK or a double click on a name, and the house-change handler. The handler now returns false early when there are no windows or the recalculation is refused, and otherwise redraws and returns true. `ChartsComputed` has to be added to `RequireBound` so an unbound link is caught, and `cmdOK_Click` must call it after a successful compute. That needs checking on the InputWindows side, including the double-click path.

Edge cases: with no wheel open, `RedrawOpenWheel` does nothing because of the `wheels_` check. A refused compute must not fire the redraw, and must not change the stored role or caption. The default caption "2nd Person" has to match the old "none loaded" value so the transit headers read as before. The caption is the loaded value, not the box text with doubled "&".

Tests: the driver should file role and caption on success and keep the defaults on refusal. A controller test should compute a natal chart and open a transits wheel. Then, without pressing OK, it should tick "2nd Person", pick "m Arthur Pendleton" and retype the natal name. After that, the transit, aspect, dual-cosmodyne and Magi listings must not mention Pendleton or "Someone Else", and the transit data page should still show "  TRANSIT POSITIONS". Finally, OK should redraw the wheel in the same window.